When a notification callback disconnects its own session on the back channel's thread, the disconnect cannot wait for that thread, and the thread object is probably never freed. It should end on its own, be cleaned up, and not report to the database, which may already have a new session.

Today, when stopping the back channel fails in TAsyncConnection::DisconnectLocked, the code logs the failure, calls OwnerGone and drops m_thread. Nothing deletes the CThread afterwards, because m_selfDelete is still false when EndOfThread reads it. StopAndWait also fails at once when it is called on the thread itself, which is exactly the callback-disconnect case. Setting m_selfDelete late would race with EndOfThread, which reads it before setting the finished event. So I am adding a small atomic state with three values: 0 at first, 1 when handed over, 2 once the thread has passed its end. The owner tries a compare-exchange from 0 to 1. EndOfThread exchanges the value to 2 and deletes itself if the old value was 1.

Exactly one side wins. If the owner's compare-exchange fails, the thread has already passed its end, so the owner waits with StopAndWait(-1) and deletes the object itself. That wait cannot be on the thread's own stack, since a thread that is still running its callback has not reached EndOfThread. A test should have the callback disconnect its own session on the first notification and check that the disconnect succeeds. It should then connect a new session and disconnect it, and expect only the first notification plus a single back-channel-ended notification.